The sources are laid out inconsistently. Some lines run well past the width the rest of the project keeps to, such as the programTime declaration and long argument lists. Trailing comments are set off by two spaces in some places and one in others. Access specifiers inside classes sit flush with the class keyword. The formatting should be brought into line across the verification header, its implementation and the related tests and headers. This makes reviews show only real changes, and formatting stops being a matter of taste.

The header for the verification job has the usual mix. Trailing comments on fields like program and error use two spaces before the slashes, as does the closing namespace comment. The programTime declaration runs long on one line. In VerifyRunner, public, signals and private start at column zero. The implementation file, the point-text tests and the verify report header show the same habits. Between them they have long constructor and call lines, a one-line stationSettings body, and two-space comment gaps with aligned columns.

I am applying one consistent formatter style to all of these files rather than hand-fixing the odd line. That settles four things. Trailing comments get a single space. Lines wrap at a fixed width, with continuation arguments aligned under the open parenthesis. Access specifiers are indented by two inside the class. Short function bodies outside a class are expanded onto their own lines. Adjacent trailing comments stay column-aligned, as with kRapidKey and kAccelKey, and that is fine. Doing this by hand in just this header would leave the pair of files disagreeing, so the implementation file has to move with it. Otherwise the declaration and definition of programTime would wrap differently.

Nothing here changes behaviour. Signatures, default values like leftoverArea and rapid, and the test tables' contents stay identical. Only whitespace and line breaks move. The existing tests, including the PointText table tests whose longer rows are now split over several lines, should build and pass unchanged, and that is the check. It is probably worth also confirming that the Q_OBJECT class still goes through moc cleanly with the indented signals label.